The scripted test driver always carries out streaming commands. A test therefore has no way to make the driver refuse one. Server tests need that to cover every path through the stop and start sequences, including a driver command failing midway. When a command is refused, the streaming state must stay unchanged.

Right now DefaultAnswer handles a streaming command by rejecting numbers outside 1 to 6 with OSTREL_STATUS_NOT_ALLOWED. For a valid command it sets m_status.State to the kTarget entry for that command and answers success. A test can script hook refusals and rate or buffer-size change failures, but it cannot make a valid command fail. So the new table-driven server test, which refuses one command with kRefused, has nothing to hook into. I'll add a setter that records one failing command and the status it returns, both under m_lock. DefaultAnswer checks for it after the range check and before the state update, so a refused command leaves the state alone. Zero means no command fails. Zero is below the valid range, so it can never match a real command.

One failing command is enough for each case, and it is simpler than a per-command map. The header needs the declaration plus two members, defaulting to 0 and ERROR_SUCCESS. The test should pin down three things: the status the server reports when the command is refused, that the state does not move, and which hooks ran. It probably also needs to reset the failure after each case so later cases are not affected.